The month command reports working time, the account balance and payouts, but no wage figures, even when the year file is set up to show wages in the month evaluation. Users who pay by the hour need the hourly wage, the gross per service with its own rate, the paid hours, and the month gross in both the JSON and the German text output. Files that do not use wages must show nothing new: no "wages" data in the JSON and no "Löhne" section in the text. This lets the CLI produce the same wage summary the month evaluation gives.

At present the month command's JSON and text output carry the month rows and totals, with German labels like "Stand Arbeitszeitkonto" and "Monatliche Auszahlung". Nothing about wages is emitted, even though the settings already have `wagesInMonthEvaluation` and `wagePeriods` with an hourly wage and deviating wages per service. The evaluation side probably already works out month wages. What is missing is getting them into the command output and gating them on the file's setting.

I plan to serialize an optional `MonthWages` into a "wages" key. It is null when the file does not use wages, so JSON consumers can test one key and do not have to guess from zeros. The key carries the hourly wage, the services array, the covered minutes, the paid hours, the regular and month gross, surcharges, and the vacation wage with its form. The text output gets a "Löhne" block only in the same case. Leaving the key out entirely, instead of writing null, is another option. I prefer an explicit null because it keeps the JSON shape stable.

For the test I first check the existing fixture file, which does not use wages: the JSON "wages" must be null, and "Löhne" must not appear in the text. Then I build a fresh document. It has a wage of 15.00 and a deviating rate of 20.00 for "Montage". On 14 March it has one customer line from 7:00 to 12:00 with service "Montage" and one from 12:00 to 16:00 with no service. I fill the two lines in a loop over tuples, so this file needs `<tuple>`.

The expected figures follow from that setup. Five hours of Montage at 20.00 make 100.00, and the covered minutes are 300. The remaining four hours are paid at 15.00, which gives 60.00 regular gross, so the month gross is 160.00. The vacation wage form should be "amount". The text lines need to pin down the column alignment and the German number formatting, for example "5,00 Std. x 20,00 EUR = 100,00 EUR" and "Brutto EUR: ... 160,00 EUR". The test should also check that the header "\nLöhne\nStundenlohn:" appears at the start of a line. I compare doubles with exact equality, which holds because these values are exactly representable.